The damaged-sparing-table tests in the UDF test suite hard-code the sparing table copies at sectors 258 and 259 and the remapping entry's field at byte 68. Any change to the sparing layout silently breaks or misdirects them. The tests should find every table copy and the remapping entry from the built image's recorded layout.

Today `UdfLayout` records a single `sparing_table` sector, and the builder sets it to `SPARING_TABLE`. The builder actually writes more than one copy, the second at `SPARING_TABLE + sparing_sectors()`. The tests therefore bypass the layout and use literal sectors 258 and 259, plus a fixed offset of 68 for the location field of the entry that remaps. That only holds while the table is one sector long and the plan has exactly that many entries. I'll replace the single field with `sparing_tables`, a vector holding each copy's first sector. I'll also add `sparing_remap`, the byte offset of the remapping entry. The builder knows both: entries start at 56 and are 8 bytes each, so the last one sits at 56 + 8 * (sparing_entries - 1).

I'm keeping a list rather than a first sector plus a stride, so tests just iterate whatever copies exist. The edge case is sparing_entries being zero, which would underflow. Sparable plans probably always have at least one entry, but that is worth checking. Any other users of `sparing_table` need a look. The tests should corrupt every copy through these fields, resealing them in the out-of-range case, and still produce VOLUME_FOUND or VOLUME_DAMAGED as before.